The layouts-list tests split closely related behaviour into two test slots that each rebuild the same fixture state. Checking that usable layouts are listed in number order, and that the list and Print are disabled when no layout is usable, belongs in one test. That keeps the suite compact and reads as one story.

Today `listsUsableLayoutsInNumberOrder` sets up layout cells in `loaded_`, calls `refillLayoutsList`, and checks the list order, `currentLayoutNumber` of 0, the enabled list and Print button, and that there are no messages. A separate slot, `noUsableLayoutDisablesListAndPrint`, then takes a fresh `LoadedWindow` from `init`. It blanks the Visible cell of every layout from 1 to `LayoutCount`, refills, and expects only the "No valid Layouts were found" error. The second case naturally continues the first: going from usable layouts to none is exactly the transition worth exercising. The same merging of neighbouring slots is being done in the other test files.

I fold the second body into the first and rename it `listsUsableLayoutsInNumberOrderOrDisablesPrint`. A comment marks where the no-usable-layout phase starts. Because the first phase asserts that `ui.messages` is empty, the check that the error is the only message still holds once both phases share one fixture. The assertions on disabled list and Print stay as they are, so the test should still pin both the ordering and the disabled state.